A multi-line server reply is read for as long as the server keeps sending continuation lines, so one reply can grow without end. Cap how many lines and bytes a single reply may hold. Past that cap, end the read with a clear error and close the connection.

Today ReplyReader::Read looks at the first line. When its fourth character is '-', it loops, pushing each next_line() into lines_ until a line is shorter than four characters or starts with the code followed by a space. Nothing bounds that loop. Each line is capped by kMaxLineLength, and read_timeout probably bounds the whole reply through the shared deadline, but a server can still pile up many lines before either one fires. I'll give the reader two class constants, kMaxLines at 1000 and kMaxBytes at 1 MiB, and throw a new ReplyTooLong, a TcpConnectionError like LineTooLong.

The line count is checked before each read. The byte count starts from the first line's size, grows with each line, and is checked after the line is appended. The terminator line counts against both limits too. The lines already read stay in lines_, which matches the header's promise about failures. TcpConnection::ReadReply has to catch the error, close the connection, because the unread rest of the reply is still on the wire, and rethrow. It also needs a text entry. Tests should pin down both limits, check that a reply exactly at a limit still reads, and check that the connection is closed afterwards.